Filling the device catalogue and working with profiles is slow on large workspaces. Every device file is decoded from Windows-1251 to UTF-8 one character at a time. Every case-insensitive name comparison builds two lower-case copies of its inputs. This cost recurs across thousands of files and names: sorting a directory listing and matching keys within a section. The decoding and case-insensitive comparison should get much cheaper, with results that stay exactly the same. That means the same UTF-8 text, the same case rules for ASCII and Cyrillic, and the same sort order of names.

Today `Cp1251ToUtf8` reserves twice the input size and calls `AppendUtf8` once per byte, so each character pays for a call and a grow check. `SameTextIgnoringCase` runs `LowerCaseText` on both arguments and compares the resulting strings. `NameLess` does the same, building two lower-case strings on every comparison. A sort calls `NameLess` many times per element, so a listing of thousands of names allocates constantly. Profile lookups that compare a name with every key of a section have the same problem. Both hot spots are mostly allocation and per-byte overhead, not real work.

For decoding, I size the output once and write through a raw pointer, then shrink it to the bytes actually written. That needs a worst-case bound. The existing reserve of twice the size is not one: `kHighTable` holds code points such as 0x2026, 0x20AC and 0x2122, which take three bytes in UTF-8. Every value `DecodeByte` can return is below 0x10000. That covers ASCII, the table entries, and U+0410..U+044F for 0xC0..0xFF. So three bytes per input byte is enough and the four-byte branch is unnecessary. I write the one-, two- and three-byte forms inline, and the final `resize` uses the pointer difference. The table itself only gets rewrapped; its values stay the same.

For comparison, I pull the case mapping out of `LowerCaseText` into `LowerCodePoint`, so both paths share one definition. It maps A–Z, U+0410..U+042F up by 0x20, U+0400..U+040F up by 0x50, and U+0490 to U+0491. The new `CompareTextIgnoringCase` walks both strings with `NextCodePoint` and compares lowered code points. It returns at the first difference. Otherwise the string that still has input sorts after the other. This matches byte order of the lower-cased texts because UTF-8 preserves code point order. I could instead keep lowering into reused buffers, but that still copies every name and adds state. Comparing code points stops at the first mismatch, which in sorted listings usually comes early. `SameTextIgnoringCase` becomes a test for zero, and `NameLess` uses the sign, keeping its tie-break on raw `a < b`.

The edge cases are in the equivalence claim. One string may be a prefix of the other, including the empty string. Lowering keeps U+0400..U+040F within two bytes, since they land on U+0450..U+045F. Malformed UTF-8 needs care. `LowerCaseText` re-encodes whatever `NextCodePoint` returns, so order is preserved as long as `AppendUtf8` is order-preserving for those values. I should check what `NextCodePoint` yields for broken sequences to be sure.

Around this, the header declares `CompareTextIgnoringCase` with its contract stated against `LowerCaseText`. `NameLess` switches to it. The catalogue fill stops loading whole documents: it reads raw bytes and decodes only the matched value, since the keys are ASCII. The INI document parsing moves to views, so key scans stop copying.

Tests should pin down the following. `Cp1251ToUtf8` over all 256 byte values must equal the old `AppendUtf8`-based output, including exact length. Strings mixing one-, two- and three-byte results must decode correctly. The sign of `CompareTextIgnoringCase(a, b)` must equal the sign of `LowerCaseText(a).compare(LowerCaseText(b))` across several kinds of pairs: mixed-case Latin and Cyrillic, Ё/ё, Ґ/ґ, the U+0400..U+040F range, prefixes, and empty strings. `NameLess` must still order names that differ only in case by raw bytes.